Several places call functions that return a Status and silently drop the result, such as the final sync when a database object is destroyed. The compiler cannot tell these apart from real mistakes, so an accidentally ignored error would go unnoticed. Every result that is deliberately dropped should be marked as such, with the reason stated. Long lines in the touched code should also be brought within the formatter's width. Behaviour must not change.

Today `Database::~Database()` calls `file_->Sync()` when `options_.sync` is `SyncMode::kBarrier` and the file is not read-only, and it discards the returned Status without saying so. Other files do the same: `Cursor::EndGroups`, `Cursor::Text`/`Int` and `AppendGroup`'s destructor. If Status is, or is about to be, a result the compiler insists be used, each of these spots becomes a warning. More importantly, nothing in the source tells a reader whether dropping the result was meant. I could return the failure somewhere, but a destructor has no caller to tell, and throwing from it is out of the question. Logging would add a dependency for little gain. The honest answer is an explicit `static_cast<void>` with a comment saying why the loss is bounded. The last commit was already written after its barrier, so a failed sync only risks the last change on a crash. The read-only skip stays exactly as it is.

The rest of this file is whitespace only. The shared-open retry loop over `lockRetryCount` and the `Status::Corruption` message in `CheckFileSize` are rewrapped to the formatter's width, and their conditions and text stay unchanged. Nothing here should alter behaviour. A build with unused-result warnings turned into errors should pass. A test worth having injects a failing Sync through the fault file during destruction, then checks that the destructor returns quietly and that a reopened file still holds the last committed change.